Two problems with the sound engine. First, the sound device is looked for in the background on a thread that SDL did not create. SDL keeps per-thread state, such as its error text, and frees it only for its own threads, so that state is never released. The background open should behave exactly as it does now, including the case where the game never starts, without leaving anything behind. Second, the wave and BMP checks and decoding can only be reached through a file on disk. They should also be usable on bytes already in memory, so they can be tested directly.

Today `OpenDeviceInBackground` calls `SDL_Init(0)` on the main thread and then hands the static `OpenDevice` to `std::async`. The resulting `std::future<std::string>` is held in `opening_`. `Initialize` takes `opening_.get()` when the future is valid and otherwise calls `OpenDevice` itself. The destructor also calls `get()` on a still-valid future, so a device opened for a game that never started is still closed. The logic is sound. The problem is the thread: `OpenDevice` calls into SDL, and SDL may set its error text for that thread. It frees that per-thread storage only when the thread is one of its own, so every background open leaves it behind.

I'll replace the future with an `SDL_Thread*` created by `SDL_CreateThread`. The thread function is a capture-less lambda that converts to SDL's function pointer type. It receives `this`, runs `OpenDevice`, and stores the string in a new `opening_result_` member. A private `AwaitOpening` calls `SDL_WaitThread`, clears `opening_`, and returns the stored result. The join is what makes reading `opening_result_` afterwards well-defined, since only one side touches it at a time. `Initialize` and the destructor swap their `valid()`/`get()` pairs for a null check and `AwaitOpening()`. Because `AwaitOpening` resets the pointer, a later call does not wait twice. I considered keeping `std::async` and clearing SDL's error in the worker, but that still leaves SDL's per-thread storage behind, so the thread has to be SDL's. I'll put a comment on the member saying why.

One edge case matters. If `SDL_CreateThread` fails, `opening_` stays null. `Initialize` then falls back to calling `OpenDevice` on the main thread, and the destructor does nothing extra, which is the same as never having opened in the background. Since `OpenDeviceInBackground` returns early when `opening_` is non-null, a second call does not start a second thread. After a failed creation, though, it would try again.

The second need is testability. `LoadSound` currently reads the file, runs `WaveFault`, and decodes the wave all in one block. It loads with `Mix_LoadWAV_RW` when `audio_open_` is set, and otherwise only parses with `SDL_LoadWAV_RW` and frees the data. I'll move everything after the read into a static `DecodeWave` that takes a `std::span<const uint8_t>` and a flag saying whether the device is open. It returns a `ChunkPtr`: the decoded chunk, or nullptr when silent. It throws `GameError` with `ERR_BAD_FILE_FORMAT` on any fault, as before. `LoadSound` keeps the channel-limit check and `DescribeBuffer`, passes the temporary vector from `ReadFileBytes` straight in (it lives through the call), and releases the chunk into `SoundBuffer`. `ChunkPtr` is probably the owning pointer from the SDL pointer header, so a chunk decoded before any later failure is freed rather than leaked. I'll give `Surface` the matching `FromBytes`, with `Load` reduced to reading the file and forwarding to it.

Header changes: `<future>` goes, `<span>` comes in, and `SDL_Thread` is forward-declared so the header still avoids SDL includes. Callers of `LoadSound`, `Surface::Load`, and `Initialize` see no change in signature or behaviour, though a look for any other use of `opening_` is worth doing.

Tests should pin down the following. `DecodeWave` with the device closed returns nullptr for a valid PCM wave. It throws `ERR_BAD_FILE_FORMAT` both for bytes `WaveFault` refuses and for bytes it passes but SDL cannot parse. `Surface::FromBytes` accepts and refuses exactly what `Load` does for the same bytes. On the engine side, calling `OpenDeviceInBackground` and then destroying the engine without `Initialize` must join the thread cleanly. `Initialize` after a background open must report silent or open consistently with `IsSilent`.